The parameterized stream-parsing tests include a case, "ABadTokenInTheDictionary", that expects a stream to still parse when its dictionary has a malformed token like "/Filt a/ecode". That leniency is no longer wanted, so this expectation should stop being asserted.

The TStreamCase suite fed to INSTANTIATE_TEST_SUITE_P checks that a stream's content is recovered from several imperfect inputs: a length plus "stendream", a length with no closing keyword, the keyword placed right after the dictionary. One case, ABadTokenInTheDictionary, puts a broken entry ("/Filt a/ecode") next to /Length 17 and still expects "0 0 m 100 100 l S" back. That case requires the dictionary parser to skip over garbage and keep going. The parser's handling of bad dictionary tokens probably changes in another file so that it no longer recovers that way, and this case would then assert behavior the code no longer has.

I'm deleting the case rather than rewriting its expected output. What a stream reads as after a failed dictionary isn't a recovery contract this suite defines, and the other cases cover the recovery paths that still matter. The remaining cases keep pinning missing or misspelled endstream and the keyword directly after ">>". Whether the malformed dictionary should now be covered as an error somewhere else still needs a look.